The fixed-flow entry prompt ("Enter flow rate between 0.0 and …") is written out twice, once for the percent entry and once for the flow-units entry. The minimum prompt is already shared between its two entries. The two copies should become one shared prompt so they cannot drift apart. The text users see, and the way each entry behaves, must stay exactly the same.

Right now `FixedInPercent` and `FixedInFlowUnits` each carry their own copy of the literal `u"|en|Enter flow rate between 0.0 and %[.1f]{7} %{0}"`. The two entries differ only in the local they write: `simulation_flow_min` for percent and `simulation_flow_min_local` for flow units. Both copies have the same placeholders. The minimum entries already take their text from `MinimumPrompt`. If someone edits one fixed copy and not the other, percent mode and flow-units mode quietly show different prompts. Tests that match prompt text would catch that only for whichever mode they happen to cover. I'm more alert to this because the ramp tests being written alongside build their expectations from the named prompt constant.

I'll add a `constexpr Text` beside `MinimumPrompt` and have both fixed entries use it. I still need two `FlowEntry` values, because their locals differ. `MinimumPrompt` is already used the same way in constexpr `FlowEntry` initialisers, so that pattern compiles. The string has to stay byte-for-byte the same, including the `|en|` tag and the `%[.1f]{7} %{0}` placeholders. Otherwise rendered prompts and any test that matches them would change. The maximum prompt is probably used in only one place, so I'll leave it inline. The existing fixed-mode cases should still pass without any edit, which shows the text did not change.